The local sky chart's "Griglia tipo" and "Proiezione stereo" settings are stored as plain booleans. Yet the chart treats them as numbers: -1 selects the alt-azimuth grid or the stereographic projection. For the grid, 0 means equatorial and any other value means no grid at all. Loading a stored value into a bool collapses those cases, so a saved "no grid" choice comes back as a grid. The settings should keep whatever number is stored, with -1 as the default. The chart, the menu ticks and the settings dialog should all read them the same way.

Today both globals are declared bool. The settings table loads them with flag(): "Griglia tipo" defaults to true and "Proiezione stereo" defaults to true. A bool only holds two states, but the chart's meaning for the grid type has three: -1 alt-azimuth, 0 equatorial, and anything else no grid. Disegna_griglia only tests truthiness, so any stored nonzero value draws the alt-azimuth grid. The projection has the same problem in a milder form: only -1 should mean stereographic, but any nonzero value currently does.

Rather than add a separate "grid off" setting or an enum, I'll make both globals int. I'll load them through integer() with a default of "-1", so the stored value survives untouched. I keep the existing variable names with their bln prefix even though it now misleads, so that every reader still links. The header comments will state the encoding.

Every consumer has to change to compare against -1 explicitly instead of relying on truthiness. frmLocalSky::Form_Load will derive stereo from "== -1". Disegna_griglia will return early for any value other than -1 and 0, and draw the alt-azimuth grid only for -1. In frmSettings::Applica, the combos will write -1 or 0, and the menu ticks for stereographic versus normal projection will use "== -1" and "!= -1". The dialog's combo index only covers two choices, so loading a "no grid" value into it probably needs a look elsewhere; I'll check how the combo is populated from the value. Other readers of these globals may exist in files I haven't touched, so a search is needed.

Tests should pin down three things: a stored 5 for the grid type survives a save/load round trip; the grid draws nothing for that value; and a projection value of 1 yields the equidistant projection, not the stereographic one.